Fetched requests and record notes do not always survive a save and a reopen of the map file unchanged. A request whose text loses something on its way through the file (one starting with a byte-order mark, say) is shown one way and comes back another. TABs pasted into a record's notes come back as line ends. The server's status line is also read in the message's charset, can itself decide that charset, and breaks into two lines if it holds a CR. What is stored should be exactly what the file gives back, and the status line should stay the server's own single line.

Today requestOf moves the headers and contents into the message, unfolds the headers in place and swaps each TAB for a blank. That handles the map file's TAB-as-line-end convention, but nothing else the file does to text on the way out and back in. A protected line is read back through QString::fromUtf8, so any non-ASCII text that does not round-trip through UTF-8 unchanged (probably a leading byte-order mark among them) differs after a reopen. I want a single helper next to unprotectLine that gives text in the form the file returns. It turns TABs into blanks, then passes the text through toUtf8 and the same decoding unprotectLine uses. It skips that pass when every code unit is below 0x80, because ASCII reads back as itself and requests can be tens of megabytes. Sharing the decoding step, rather than copying it, keeps the two from drifting apart. notesForRecord needs the same treatment after it puts in the line-break markers, so that notes with TABs are stored as they will read back.

In requestFromReply the whole header block, status line included, goes to namedCharset and is decoded with the message's charset. So the server's bytes can pick the charset, and a Latin-1 or UTF-8 status line is misread when the message uses the other encoding. I will split off the first line with lineEnd. The status line is read on its own with no named decoder and any CR in it becomes a blank, so it stays one line. The charset comes only from the headers after it. When there is no line end at all, I fall back to reading both parts with no decoder.

Tests should pin a Latin-1 status before UTF-8 headers, the reverse, a status line that names a charset, and one with a CR. They should also cover a body that starts with a byte-order mark reading back from the file as stored, and notes with TABs on several lines, at both ends and alone surviving a save and a reopen.